Importing CSV data into a LibreOffice Calc sheet takes more round trips to the office process than it needs to. Every block of rows written to the sheet first gets its own separate call that formats that cell range as text, on top of the call that writes the data. For narrow files with very many rows this adds a lot of overhead. The import should keep every value as text, exactly as now, but should not pay a text-formatting call for each block of a large sheet.

Right now `CalcSheet::writeRows` handles each rectangle in two steps. It builds a cell range, sets its "NumberFormat" property to `m_textFormat`, and then calls `setDataArray` on the same range. That means two UNO calls per block. The formatting has to happen first so that Calc keeps every string as text and never tests it for a number. I'm keeping that order. What I want to change is how often the format call happens: ideally once per sheet, over the whole area that will be written.

The sheet doesn't know how many rows are coming, so the caller has to tell it. I'll add a virtual `expectRows` with an empty default to the sheet interface. `ImportRun::writeSheet` will call it through `officeStep` with the line count, capped at `m_limits.rows`. `CalcSheet` records that count and resets the number of columns already formatted. A private `formatAsText` then does the work. If a block lies entirely within the expected rows, it formats rows 0 through expected−1, but only when the block is wider than what has been formatted so far. Rows have uneven widths, so the formatted area can only grow. A block that reaches past the expected area, or arrives without any `expectRows` call (expected is 0), falls back to formatting just its own range. That way a wrong estimate never leaves cells unformatted.

Since per-block cost drops, I'm also retuning `BlockCells` and `BlockRows` so blocks are sized by cells. The benchmark gets narrow and wide scenarios. Tests should check three things: numeric-looking strings stay text, a wider row appearing late still gets text format, and writing without `expectRows` still works.